When an existing customer with no stored next visit date is edited and saved, the date the card shows is never written, so the customer keeps an empty date and no visit is scheduled. The business scope and remark limits of 128 should also count characters the way the text boxes do.

Today `CustomerCard::save` works out `nextdate` only on insert: the registration date plus the interval. The update path writes the columns in `UpdateColumns` and leaves `nextdate` alone. The edit form already shows a date computed from the interval when the row has none, but saving drops it. I can't just add `nextdate` to the update columns, because a stored date has to stay: visits move it. So the update sets `nextdate` to the computed value only when the stored one is empty or blank after trimming, and only when the computed value is non-empty, which it may not be, for example when the registration date can't be read. I pull the calculation into a shared helper so insert and update agree. The header comment on `save` has to say this.

The validation for `intro` and `remark` compared `QString::size()` against a literal 128. That counts UTF-16 units, not what the user sees. It should use the same character count and one public constant, so the form can cap typing at the same limit the save checks. A test should save an edit with an empty `nextdate` and see the computed date, save one with a stored date and see it kept, and check 128 versus 129 characters, including text with surrogate pairs.